When the private folder for error reports cannot be used, the user sees only "Could not create the private folder:" followed by the path. That message never says why. It is the same whether a file sits where the folder should go, a symbolic link takes its place, the path runs through a file, or the folder belongs to another user. The wording is also wrong when the folder exists but cannot be made private. The message should say that the folder cannot be used, give the path, and give the system's reason, all in the user's language. It should also never change a folder that a link points to.

Today OvEnsurePrivateFolder refuses a symlink or an existing non-directory and fails when mkpath fails. Each of these cases produces the same translated "No se pudo crear la carpeta privada: " plus the path. On Unix, OvPlatformSecureFolder compares QFileInfo's owner id with getuid, calls QFile::setPermissions, and checks the resulting mode. Any failure there gives that same text. The user cannot tell a link from a foreign owner, and "could not create" is untrue when the folder already exists.

The cause is that the error text is built before any reason is known, and the platform helper throws its reason away. I want the helper to return 0 or an errno value. The caller then formats one message, "No se puede usar la carpeta privada %1: %2". It fills in the path and a readable reason through the project's FileErrorText and FileErrorReason. A link gets ELOOP, which matches what opening it without following would report. A non-directory gets ENOTDIR. A failed mkpath gets whatever errno it left behind, so I clear errno first. I could have kept the bool and err string in the helper and had it write the text itself. That would duplicate the wording on each platform, so returning a number is cleaner. On Unix the helper uses lstat instead of QFileInfo so a link is never followed. It returns EPERM for a foreign owner, calls chmod only when the mode is not already 0700, and lstats again. If the mode still is not 0700, for example on a file system that keeps no modes, it returns EPERM. Outside Unix it still only sets the owner bits and returns 0.

There are some edge cases. A path below a file fails in mkpath, and I expect errno to be ENOTDIR. That is probably true, but it depends on mkpath leaving the errno of the failing syscall in place, so the test must show it. Only root can hand a folder to uid 65534. When chown fails, that case has to be skipped rather than failed. When the tests run as root the case does run, and my owner check must then still report EPERM.

The test needs its own folders under the test's temporary directory, because the report folder is shared with other tests running alongside. I will build a table of cases: a file in the folder's place, a link to another folder, a path inside a file, and another user's folder. Each case has a setup step that may decline. For every case I expect false and the exact English text "Cannot use the private folder %1: %2" with qt_error_string of the expected errno. The test includes unistd.h and cerrno for chown and the errno names, and runs the folder cases on Unix only.

Finally, the test must show that the link was not followed. I record the permissions of the link's target before the cases run and check afterwards that they have not changed. The address check that follows keeps its current assertions.